Requests checked in flight are capped only one at a time, by the request limit on a body's or fallback message's size. Nothing bounds what all of them hold together: raw body bytes, texts being parsed, and the JSON values built from them. Many requests, or a small text that expands when parsed, can grow memory without any limit. A shared memory budget should cover all of these. A request whose charge it refuses should fail then, with a clear error to the page. Fallback payloads should be built only after the key matches.

Today CheckEnvironment's only bound on size is request_limit. A scheme request's raw body is appended into Pending::bytes with no accounting. The JSON body is fed into a JsonBody built with no options. The fallback path parses the whole envelope, payload included, before anything else is checked. So the per-request cap is the only bound. It says nothing about how many requests are alive at once or how much a parsed value grows. I am adding a MemoryBudget reference to the environment, defaulting to the process-wide request_budget(), so existing callers keep working. Tests and fuzzers can pass a small one.

For raw bodies I charge the budget per capacity step, doubling and reserving only when the charge succeeds. This keeps the held amount honest, rather than charging per piece and letting the vector over-allocate. On refusal, or when the body fails, the bytes and the hold are dropped. The JSON body gets the budget through its options. The header comment must say that a text past the budget is reported with console.error, and that a payload too deep or over budget fails through its error callback. I also need to check that values are freed off the window thread. Tests should pin the over-budget 500 answer, the console.error report, and the error callback for a deep payload. The fuzz request limit has to rise so depth failures can be reached.